The virtual board cannot yet act out a few things that happen at a real burning station, so the host library's handling of them goes untested. A chip type 11 board whose RAM does not hold still reports a good RAM test. A board cannot be set to unplug at a chosen point in the exchange, for instance just as its RAM table starts to arrive. A board cannot stand for one that the operator takes off the line once its burn has started, so it keeps answering every wake. The board's fault options should cover these cases, including "bad-ram" and "unplug-after", so that tests can check how the host recovers from them.

The boot ROM has two places that answer a wake. In Feed, a byte sequence such as "kkk" that matches `wake_` while the ROM already listens prints the prompt. In OnLine, the chip type 6 wake "qm\r" arrives as a full line, and the code only clears it. That empty line then either becomes a default operand or goes on to command handling, which records it in `lines_`. A repeated wake therefore has no single path of its own, and neither path can decide to stay silent. For chip type 11, Go always prints "REG32(80000000)=12345678" after a RAM test. ApplyFault knows nothing about a bad RAM or about unplugging after a given line.

I'll send both wake answers through one PrintWakePrompt, which holds back the prompt when `options_.oneBurn` is set and the burn has begun. In OnLine, a wake line that arrives while no operands are wanted will answer and return. It will no longer fall through as an empty command line. When an operand is wanted, the wake line keeps its old meaning as an empty, default address. I set `burnBegun_` on the commands that start loading: draminit, download, securedown and sign. I set it on the command and not on a completed upload. The one-burn board should go quiet as soon as the host begins, even if the upload later fails.

Under Fault::BadRam, a chip type 11 board reports "12340000" in place of the good marker and still returns to the prompt. "unplug-after" stores its value in `unplugAfterLine` and is rejected when the value is empty. The enum, BoardOptions, the header's new member and the unplug arming in VirtualBoard::Receive also have to change. Tests should check three things. The RAM report has the marker only when the RAM is good, and it ends at the prompt. A one-burn board answers repeated wakes before its first load and none after it, for both "kkk" and "qm\r". A board without one-burn keeps answering.